Texts typed on two lines on the web lose their line break when we download them. Event notes, arena guidance and course notes come in with the two lines run together: "Rivi 1" and "Rivi 2" are stored as "Rivi 1Rivi 2". Some texts arrive with the line break written out once more as a doubled \\r\\n, and those lose it too. Downloaded texts should keep their line breaks in the database, so users see them as they were typed. When the event is sent again, the service should get the texts back unchanged.

StripLineBreaks runs over the downloaded JSON before TJsonNode::Parse. It is used by process_json and by the two download calls in TWebMainCalls. It skips every raw line feed, both between members and inside strings. Inside a string it also drops the escape \n and the six-character written-out form \\r\\n. The escape \r is kept, so a CR LF sent as escapes ends up as a bare CR. The function was written to strip line breaks, and that is the bug: the breaks it strips belong to the values.

My plan is to keep the string tracking that is already there and narrow what gets dropped. A raw line feed is skipped only outside a string. Inside a string, the escape \n falls through to the general branch, which copies a backslash and the character after it as one pair. That same pair-copying keeps an escaped backslash before n, and an escaped quote, intact, as before. The written-out \\r\\n is replaced by the escapes \r\n rather than by raw CR and LF characters, so the text stays valid JSON and the parser turns it into a real line break. I also want raw line feeds inside strings to survive. Whether TJsonNode::Parse accepts a raw control character inside a string still needs a look. I rename the function to CleanLineBreaks because it no longer strips, and update its header comment and the three callers.

The tests should pin down each case. The escape \n and the escape \r\n stay as they are. A line feed between members goes, and a raw line feed inside a string stays. The written-out form becomes \r\n. Backslash-before-n and escaped-quote cases stay unchanged. End to end, event notes, arena guidance and course notes should be stored with their breaks. Sending all of the event's messages again should probably also be checked, to confirm the texts come back unchanged.